The CT-e library has no way today to check an outgoing XML against the official schemas before it goes to the service. It also cannot tell whether a 44-digit access key has a correct check digit. Malformed documents and mistyped keys are only discovered when the service rejects them. Callers want schema validation and key checking up front, with every error reported.

The utility class in this header offers only text helpers: LimparXML cleans the XML, and RemoveEspacosTagEspecifica strips whitespace inside one tag. It has no schema check, so outgoing documents go out unverified. The configuration side already names a ValidarEsquemaAntesEnvio option, and the outgoing-text checks report through ErrosValidador, so a validator is needed. I am adding two static ValidarEsquemaXML overloads. One takes a single XSD file plus its namespace URI, and its includes resolve from that file's own folder. The other takes a folder and uses whatever the document's own xsi:schemaLocation names. Validations run one at a time across the process, because the schema library probably keeps global state.

Each overload returns every error, each followed by CR LF. When there is at least one error it raises EkvoCTeSchemaValidationException carrying the first. An optional errors pointer still receives all of them, because the throw would otherwise lose them. I am also adding a free function, chaveAcessoValida. It applies the modulo-11 check digit to the first 43 digits of a key, and CheckCarriedKeys on the CT-e side will use it for the carried NF-e keys. Tests should cover a valid key and one with a single digit changed. They should also check that a bad document both raises the exception and fills *errors with the full list.